In XM playback, a delayed note (EDx), or a delayed key-off, on a row with no instrument number strikes with the channel's instrument envelopes and fadeout carrying on from where they were. FastTracker 2 instead starts the envelopes and fade of the channel's current instrument again at the delay tick, while keeping the channel's volume and panning as they are. After that, the volume column and the key act as usual. Songs that rely on this, for example delayed notes that should swell back in, play wrong today. Playback should follow FastTracker 2 here. Other formats must keep their present behaviour.

When a note delay comes due in apply_tick_effects, the code calls trigger_note directly. It does this both on the tick that matches the parameter and on the each-row repetition that note_delay_each_row_repetition governs. An instrument number on the row is dealt with elsewhere, through take_instrument_early and trigger_instrument, or through reset_playing_sample for the cases with no note, a key-off or a tone slide. A delayed row without an instrument gets none of that. restart_envelopes never runs, so the envelope tick and the fade keep their old state. That is what differs from FastTracker 2.

I'll put a small wrapper, trigger_delayed_note, in front of trigger_note and call it from both delay sites. It restarts the envelopes only when three things hold: a new rule, note_delay_restarts_instrument, is set; the row has no instrument number; and the channel's instrument is not the empty instrument at index 0. Then it calls trigger_note. I call restart_envelopes rather than reset_playing_sample or trigger_instrument because both of those also reload volume and panning from the sample, and FastTracker 2 leaves those alone here. reset_playing_sample additionally skips the restart above key 96, which is wrong for a delayed key-off; a key-off should also get its envelope restart before the key-off acts. The restart goes before trigger_note so the volume column and the key act after it. The test against instruments[0] avoids touching a channel that has never had an instrument.

While I'm here, the volume-and-panning loading is written out twice, once in reset_playing_sample and once in trigger_instrument. I'll fold both copies into take_sample_levels; their behaviour stays the same. The new rule goes into PlayRules defaulting to false and is switched on only in fasttracker_rules, so the other formats keep their behaviour.

A test should place a note with its instrument, then on the next row an ED2 with no note and no instrument. It should check volume_envelope_tick a few ticks into that row. With the rule on, the tick should be small because the envelope has just restarted; with the rule off, it should not be. Running it through with_and_without covers both settings. I should also confirm that the existing delay tests, including the one delayed with its instrument, still pass, since rows that name an instrument skip the new restart.